The app cannot tell whether another program changed the open portfolio file after it was read or saved. A save gives back nothing about the file it leaves on disk, so the session has nothing to compare a later look at the file against. Each save should record the file as it was written: its size, its modification time, and a hash of the bytes. The session then has a baseline for noticing outside edits. A later step that reads the file back should apply the same up-front checks that loading uses now.

Right now `Portfolio::save_to_json` validates the portfolio and writes through an `AtomicFileWriter`. If any project has mistyped values it writes `portfolio_file_text`, and otherwise it uses a `TextWriter`. Then it commits and returns void. The writer is going to keep a hash of what passes through `write()` and expose `written()` after `commit()`. So the natural place to pick up the fingerprint is the end of the save, before the writer goes out of scope. I would rather not change the member's signature, because other callers probably rely on it staying void. Instead I'll move the body into a free function `save_portfolio_file` that returns the fingerprint, and make `save_to_json` forward to it. `written()` is optional: the fingerprint may be unknown when the stat after the replace fails. In that case I'll return a default `FileFingerprint` rather than throw, since the file was saved all the same.

The read limits are currently built inside `load_from_json`. They reject a file larger than available memory, and they reject one that doesn't start as a JSON object with `PortfolioFormatError` or `TextDecodeError`. A check of the file on disk against what was written will want the same limits. So I'll lift them into `portfolio_read_limits()` and keep the `out_of_memory` error built up front inside `load_from_json`, before the read. Loading should behave exactly as before.

Other code has to change too. `KanbanGUI::write_portfolio` should call the new function and pass the fingerprint to `mark_written`, whose signature needs a look. The header also has to declare both functions. Tests should pin down three things. The returned size and hash must match the bytes on disk for both write paths, plain and mistyped. The modification time must match the file's stat. And loading must still reject non-object and undecodable files with the same errors.